Several modules each carry their own small ASCII text helpers. The HTTP header callback, the JSON number parser, the property-value parser and the RTTI JSON reader each have a trim or case-insensitive compare, and each uses a slightly different set of blank characters. They should all use one shared set of helpers, with every caller's current behaviour kept exactly. That way fixes land in one place and the copies stop drifting apart.

In the HTTP transfer code, `onHeader` relies on two local helpers. `trimLineEnd` strips trailing CR and LF from each header line. `trimBlanks` strips spaces and tabs from both ends of a field name and value. Other modules have their own near-copies of these. The JSON `Trim` adds form feed to the blank set. The UI parser's `trimmed` covers space, tab, CR and LF. The RTTI set reader trims spaces only. So the duplication is real, and the copies differ in small but meaningful ways.

I'm moving to a shared ASCII text header whose `trim` and `trimEnd` take an explicit character set, rather than one fixed notion of "blank". The explicit set lets each caller keep its exact current behaviour. Here, the line gets `trimEnd` with "\r\n" and the name and value get `trim` with " \t". Choosing one default blank set for all callers would quietly change results. The JSON side would lose form feed, or header values would start losing a leading CR. The include goes into this file, and the two local helpers are deleted. The UI parser calls `trim` with no set, so it presumably relies on a default there. That default needs a check to confirm it still means space, tab, CR and LF.

Nothing else in `onHeader` should move. Status-line detection via "HTTP/", the clearing of the header set and the reason extraction all stay as they are. A test should feed header lines ending in "\r\n" and in a bare "\n". It should also cover names and values padded with spaces and tabs, an empty value, and a value that contains an internal CR. The expected fields must match what the old helpers produced.